The test for finding running browsers defines its own fake process table, while other uninstaller tests already share one. There are now two fakes of the same thing with different interfaces: one takes process IDs as strings and raw short-name bytes, the other takes numbers. The shared one is also filed under the uninstaller tests, although removal tests need it too. I want a single fake process table kept with the general test support, used by every test that needs one, including the browser test. All existing test cases must keep checking exactly what they check today.

Right now the browser test carries a private FakeProcessTable. It takes the Sandbox, makes a "proc" folder with makeFolder, and its add takes the process ID as a string, an executable to link as "exe", and short-name bytes written to "comm". The tests pass names like "opera\n" with the line ending included. Elsewhere there is already a FakeProcessTable under the uninstaller tests, used by the GetPID test, the tools page test and a shell test. So the same fake exists twice with different interfaces, and the browser test can't use the shared one simply because of where it lives.

I'll move the shared helper into the support area next to Sandbox, switch its existing users' includes from the uninstaller path to the support path, and drop the private class here. From how the other tests use it, the shared one is built from a folder path, takes an integer pid, an executable and a QString short name, and exposes folder() instead of root(). So here I build it from sandbox.path("proc") rather than having the sandbox make the folder. The helper probably creates its root itself, but I still need to check that before relying on it. I also need to check whether it adds the line ending to comm. I'll pass "opera" and "safari" bare. If the helper writes no newline, the parsing in RunningBrowsers would face a slightly different input than the real kernel file. The tests would still be meaningful, but the point should be understood.

I don't plan to widen the shared add to accept string IDs just for this test. The one non-numeric entry, "self", exists to show that only numbered folders count as processes. Making the common helper accept arbitrary names to cover that would spoil an interface that is clean for every other caller. Instead, the test creates "self" by hand with QDir().mkpath and a QFile::link to "/usr/bin/safari" inside processes.folder(). I'll add a short comment saying it is not a process. This file needs QDir available, so I'll make sure it is included.

The edge cases in the first test must stay intact. Two processes run the same Firefox ESR binary, and the name must still appear only once. Opera is found only through its short name, with no exe link. Chromium's link carries the " (deleted)" suffix of a replaced binary. "/usr/bin/Safari" differs from the table's lowercase entry only by case. The "self" folder links to a matching executable but is not numbered. Process 105 runs bash but has the short name "safari". The expected result stays Chromium, Firefox ESR, Opera, in the order of the table. The second test keeps its three empty cases: a table with only systemd, an empty browser map, and a missing "no-proc" folder. It also keeps its check that nothing was logged.

Beyond the include updates in the three uninstaller and shell test files, the test build probably lists the helper's source by path. That listing has to follow the move, and the helper's own source now includes its header from the support location. I should also confirm that the removal test target links the support sources, since before this it only needed Sandbox from there.

What the tests must pin down doesn't change: the results come from numbered folders only, each browser is named once, names follow the table's order, both the exe link and the short name are consulted, and a missing process folder yields nothing without logging. The move itself is covered if every former user of the fake still builds and passes against the single shared copy.